The C++ sources no longer match the layout our formatter produces, so running the formatter over the tree rewrites many files. Examples are short `switch` cases spread over several lines, argument lists wrapped at odd points, and loops that run past the column limit. This makes every unrelated change noisy and any formatting check fail. I want the whole codebase reformatted in one pass to the agreed style, with short case labels kept on one line and long calls wrapped consistently, and with no change in behaviour.

In the WebKit view file, `on_load_changed` puts each case of its `switch` on three lines: the label, the call to `main_frame_redirected` or `document_committed`, and `break`. The `default` in `on_decide_policy` likewise sits on its own line before `return FALSE`. The rest of the project probably wants short case labels on one line. The same pattern shows up elsewhere, for example the `ShellEvent::exit` case in a test, so the cause is probably the style configuration rather than any one file. I am running the formatter everywhere, not hand-editing one spot.

Other spots are about the column limit and break placement. The cookie loop in `cookies_for_url` is one long line that the formatter splits after the `for` header. The `soup_cookie_new` call in `delete_cookie` moves from a break inside its argument list to a break after the `=`, so all four arguments and the `-1` fit on one continuation line. Other files show the same rule: a one-line brace block in a test is opened onto its own lines, a `g_signal_connect_data` call is rewrapped, and a long `std::printf` call gets a new break after its opening parenthesis. I accept whatever the formatter emits and do not tune individual lines, because hand-tuned layout drifts again on the next run.

This is purely whitespace and line breaks. The cases still `break` or `return` exactly as before, and `default` in `on_decide_policy` still returns `FALSE`. The cookie loop still frees the list with `soup_cookie_free` after copying each item, and the `secure` and `http_only` handling after `soup_cookie_new` is untouched. String literals split across lines, like the expected script in the `ServiceInitScript` test, must concatenate to the same text. I need to check that the reflowed pieces still join in the same order.

No new behavioural test is needed. The existing suites should build and pass unchanged, which shows nothing semantic moved. Running the formatter again should then produce no further changes, and a formatting check in CI would keep it that way.